Today the preset label shows "modified" when nothing has really changed. A user moves a control, puts it back to the value the preset holds, and the preset still counts as edited. This is especially common with the skewed frequency range, where putting a value back through the control can land a float step away. What I want is for "modified" to mean that a parameter now differs from the value it had when the preset was loaded, saved, reset or named. A parameter put back is no change. The smallest step any control can make, such as half a hertz on the continuous frequency, still counts as one.

Right now the PresetManager keeps a single modified flag. Every preset-clearing path resets it: loadPreset, savePreset, resetToInit and setCurrentPresetName. It listens to every parameter, probably setting the flag on any parameter change, and isModified returns true whenever that flag is set, before it even looks at the display state. So moving a control and moving it back leaves the preset marked as modified. Because setting a plain value goes through 0..1 and the step snapping, even writing the exact clean value can come back a float step off. For the skewed frequency range that happens for roughly one value in a hundred.

I'll replace the flag with a comparison against a snapshot. At construction I record, for each ranged parameter, its raw value atomic, a clean value, and a tolerance. The tolerance is a small relative slack times the larger absolute end of the range. That is big enough to absorb a few float steps of rounding, and far below any step a control or host makes. A cheap moved flag stays as a fast path, so isModified only walks the list after something has changed. markParametersClean clears that flag first and then copies the current values. The order matters because a change arriving on another thread in between still leaves the flag set. All four clearing paths call it. The audio-thread listener should keep setting only the flag, so host automation stays allocation-free.

The test loops over several parameters with random normalised values. Each time it marks clean, puts the clean value back, steps by the smallest control step (downwards near the top of the range), and returns to clean. It expects zero false "modified" and zero missed steps. A load check ensures the clean values are the preset's own: the default 1.0 is modified, and the preset's 2.5 ms is not.